Errors from the file system layer reach callers only as reason text, so a caller that needs to know why an operation failed (the file is missing, permission is denied, the disk is full) has to compare strings. Only opening a file also reports a numeric code, and only through a separate call, and free-space queries report no reason at all. Every file system operation, and reads and writes on open files, should report both a POSIX-style errno number and the usual text. Windows errors should map to the same numbers and words as POSIX, with 0 where Windows has no counterpart.

Today the Win32 file system reports failures as a std::string filled from win32Reason. That function switches on Windows error codes and returns the POSIX wording for the ones it knows ("No such file or directory", "Permission denied", and so on), and falls back to FormatMessageW for the rest. Only openWithCode gives a numeric code beside the text. remove, rename, listDirectory, copyMode, isReadOnly, syncFolder and the file's readAt and writeAt have text only, and freeSpace has no error out-parameter. Callers that must branch on the cause, such as a missing file against a locked one, have no clean way to do it.

I am changing the FileSystem interface so that every error out-parameter is a SystemError holding an errno number and the reason text. That makes openWithCode redundant, so it goes from the interface, and open takes the richer error. freeSpace gains a SystemError so a failed query can say why. In the Win32 header I keep win32Reason and declare win32Code, which maps the Windows codes onto ENOENT, EACCES, EEXIST, ENOSPC, ENOMEM, ENOTDIR, ENOTEMPTY and EXDEV and returns 0 otherwise, and win32Error, which pairs the code with the text. win32Reason should then pick its text from win32Code, so the two tables cannot drift apart. Codes that map to 0 still get their text from FormatMessageW. The file-local lastReason becomes lastError.

The POSIX and memory file systems need the same signature changes, and every caller of openWithCode or of the string errors has to move over. A test should check that each mapped Windows code gives the expected errno and the POSIX text, and that an unmapped code gives 0 with non-empty system text. It should also check that the memory file system fills in the errno for a missing file and for a failed folder sync.